The main workbench frame is still only half wired. The plug-in window, presets and description commands all go to a single handler that presumably just refuses, since no algorithm is there to act on. The library pane holds an empty placeholder panel. The oscilloscope and spectrum toggles work only through callbacks that something else has to install. The toolbar never shows the plug-in, presets, scope or analyser buttons as checked. The frame should own these windows and drive them from their commands, so they follow the open effect and their toolbar state is accurate.

Today CMainFrame keeps the std::function members mLibraryRefresh, mToggleScope and mToggleSpectrum. Outside code fills them through SetLibraryRefresh and SetAnalyserToggles. The library pane is given a bare wxPanel with a comment saying the module library goes there. ID_TOGGLE_PLUGIN, ID_TOGGLE_PRESETS and ID_DESCRIPTION are all routed to OnNeedsAlgorithm. In UpdateCommandStates the plug-in, presets, scope and analyser buttons are always checked false. So the frame has no real hold on any of these windows. It cannot report whether they are shown or keep them in step with the effect it owns in mEffect.

Injected callbacks made sense while the windows lived elsewhere. Now they hide who owns what, and the frame cannot answer simple questions such as whether the scope is visible. I will drop the callbacks. The frame will hold pointers instead: mLibraryPanel, built as a CLibraryPanel in the library sash, plus mScopeWindow and mAnalyserWindow. CreateAnalyserWindows, called once in the constructor, makes the two analyser windows hidden. Public getters expose all three, so the canvas and tests can reach them without going through the frame's internals. HandleForwardedKey stays and now sits with the commands. It still covers F2, F7 and F8 from the analyser windows, and F2 now means the plug-in window.

The commands get real handlers in place of OnNeedsAlgorithm: OnTogglePlugin, OnToggleLock (bound to ID_LOCK_PLUGIN), OnTogglePresets, OnDescription and OnEncrypt (bound to ID_ENCRYPT). OnToggleScope and OnToggleAnalyser take over from the removed std::function toggles. With those in place, UpdateCommandStates can check the plug-in and presets buttons from gPluginEditorFrame and gPresetDlg. The scope and analyser buttons can use the same shown() test already applied to the sash panes.

Lifetime is the delicate part, because the windows point into mEffect. BindAnalyserWindows(effect) binds them to an effect's taps. Passing null unbinds and hides them, and that has to happen before the effect goes: in CloseAlgorithms ahead of the audio and MIDI handover, and in the destructor after the frames release. AttachEffectWindows runs when CreateRootEffect installs a new effect, so the plug-in window and presets dialog follow it. CloseEffectWindows runs just before mEffect.reset() so they let go first. AddAnalyserModules should rebind only for the top-level effect; a nested sub-algorithm's taps are not what these windows show. When it does rebind, after an undo for example, each window gets a probe-marker callback that sets or clears marks on the root canvas. That callback must check gRootAlgorithmFrame, since the root may already be gone.

Modification tracking has to include the plug-in panel too. AnyModified should also look at gPluginEditorFrame's panel, and ClearModified should reset it. Otherwise edits made there could be lost silently on close. The source files need the AnalyserWindow, LibraryPanel, PluginWindow and PresetDialog headers. The header only needs forward declarations for CLibraryPanel, FFTMDIClient and OscilloscopeMDIClient.

The canvas probe test should pin down the link between probes and windows. Alt-clicking an output should leave the scope window existing and shown. Probing for both windows should show the analyser window as well. Disconnecting the probed pin through ID_DISCONNECT_MODULE should hide both windows, drop the pin back to kMarkBase, and leave the volume input unconnected. The test then reconnects the cable so the later cases still hold.